On X11 with shared memory, every painted region is drawn into a frame buffer that the Cairo backend owns, then copied row by row into the shared segment the X server reads. That second copy of the pixels costs time and memory bandwidth on every frame. The frame should be drawn straight into the memory the platform shows it from, wherever the platform can offer such memory. Everything must keep working as before when it cannot. Closing the window must never leave the frame pointing at memory the platform has freed.

Today `RebuildFrameBuffer` in the Cairo context always assigns a zeroed `std::vector` of `stride × height` bytes into `state->frameBuffer`. It creates the image surface over that vector, and `FrameBufferBytes` hands the vector out. The X11 subclass then throws away its `X11FrameCopy` and makes a new one of the frame's size. In `EndFrame` it copies the painted rectangles out of that vector into the shared segment. The pixels live twice, and every frame pays for the copy between them.

I want the base class to ask the platform for memory before it allocates its own. I'll add a protected virtual `FrameMemory(widthPixels, heightPixels)` that returns an empty span by default. If the span it returns is exactly `byteCount` bytes, I zero it and draw there. Otherwise I fall back to the vector as now. Since the surface may now draw into memory the state does not own, `CairoState` needs a `frameBytes` span recording where the surface draws. `FrameBufferBytes` returns that span instead of the vector. I considered letting the subclass override `RebuildFrameBuffer` and swap the surface itself, since that override already exists. That would mean reaching into `CairoState` and duplicating the surface and context setup, so a hook with a size check keeps the ownership rules in one place.

Ordering matters. The contract says the platform may free the old lent memory on the next request. So `FrameMemory` must be called only after the old context and surface have been reset, and it is. I'm also clearing `frameBytes` up front. I only set it once a context exists, so a failed surface leaves no dangling span.

Closing is the other half. `CloseWindow` resets `frameCopy`, which detaches the segment, while the surface may still draw into it. So I need `ReclaimFrameMemory`, called before that reset. When the frame is in lent memory (`frameBytes` non-empty, `frameBuffer` empty), it rebuilds the frame cleared in the backend's own memory. It must not ask the platform again, which is why the shared body becomes `MakeFrameBuffer(withLentMemory)`. On X11, `FrameMemory` takes over building the copy from the pixel size it is given and returns `SharedPixels()`, which is empty unless the segment is attached. The X11 `RebuildFrameBuffer` then drops a copy whose size no longer matches the frame, for instance when no frame could be made at all. `std::fill` needs `<algorithm>`.

Tests should pin down a few things. The default backend still uses its own memory. A lent span of the wrong size falls back to the backend's own memory. Lent memory is cleared on rebuild. After a resize, the frame uses the new segment. After `CloseWindow`, `FrameBufferBytes` no longer points into the freed segment. On a server with shared memory, the new `FrameInSharedMemory` query reports true.